When the next batch fills the grid, the status bar's "still being drawn" count shows a wrong, intermediate number. The bar should show how many pictures the filled batch is waiting for once filling is done, so the user sees an accurate count.

Today StatusPresenter::ShowPicturesPending writes straight to the bar through ShowDrawing with StatusText::StillBeingDrawn. A batch changes the pending count once for each of its cells, so each fill sends a run of updates. The presenter already has a Hold that sets m_held and puts the old value back in its destructor. Yet ShowPicturesPending ignores m_held, so the bar shows counts from midway through the fill. I want the count to behave the way the Hold already suggests. While held, I store the latest count in an optional member and return. When the outermost Hold ends, meaning m_wasHeld is false, I show that stored count once and clear it. Nested holds must not flush, and a hold during which no count arrived must leave the bar alone. That is why the member is an optional and not a plain int.

The header comment on ShowPicturesPending needs to describe this, and the header needs an include for optional. Whether the batch fill actually runs under a Hold still needs a look. In the existing NextBatch status-bar test I'll pin this down. Once the batch is filled, PicturesPending(*window) should be greater than 1, and status->DrawingText() should equal StillBeingDrawn of exactly that count, not some value from midway through.